Section titles and other std::string text are turned into QString by hand in several places. Sometimes it is an inline QString::fromLatin1 call and sometimes a file-local latin1 helper. The same conversion is written more than once. We want one shared conversion used everywhere, so section titles and captions get the same encoding in every window.

In TMain::ShowSections, each section spec's Title goes to SectXForm->AddSection through an inline QString::fromLatin1(spec.Title.data(), static_cast<int>(spec.Title.size())). Another file keeps its own static latin1 helper that does the same for SectControls.IPname, Vari.Options.IPcaption and the restored section title. That means two copies of the conversion. If one copy ever changes encoding, the title shown when a section is added could differ from the one shown when it is restored in the IP form.

I'll route all four call sites through gui::qs from ui/GuiCommon.h and drop the local latin1 helper. I prefer this to promoting latin1 itself, because the shared GUI header is the natural home. In the other file that means adding the include. Here I should check that GuiCommon.h is already included; if not, add it. I also need to confirm that gui::qs accepts a std::string. The other arguments to AddSection stay the same. A test should pin down that a title with non-ASCII bytes appears identically in the section window and in the restored IP strip.